The UTF-8 encoder lives as a private helper inside one source file, so other code that needs to write code points as UTF-8 cannot reach it and would have to copy it. Make it one shared routine, declared with the other character utilities, so every caller encodes the same way.

In this file AppendUtf8 is a file-local function next to Utf16ToUtf32 and StartsTag. It writes one, two, three or four bytes, choosing by the bounds 0x80, 0x800 and 0x10000. The character header already declares FoldCase and AsciiForm and defines inline tests like IsAsciiDigit. That header is the natural place for this encoder, so other translation units can call it instead of carrying their own copy. I move the declaration there and add #include <string> to that header, since the signature takes a std::string&. I delete the local definition here so there is no duplicate symbol. The body probably moves unchanged into the character utilities' source file, which I still need to check. This file must now include the header if it does not already.

The encoding behaviour stays as it is. Anything at or above 0x10000 goes to the four-byte branch, and surrogates get no special handling. A test should pin one code point from each length bucket, plus the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through the shared function.